The list box control ignores WM_VSCROLL. A separate scroll bar placed beside the list cannot scroll it: line, page, thumb and top/bottom requests do nothing. The MRU pop-up list needs its own scroll bar next to the size grip, in place of the window's bars. For that to work, the list must move its top item in response to these requests, just as it does for its own bar.

Today ListBox::Handle reacts to WM_MOUSEWHEEL by moving top_ three rows per wheel step, clamped to the range 0 to the last item, and then redrawing. WM_VSCROLL has no case, so a sibling scroll bar that forwards its CN_VSCROLL as WM_VSCROLL, as the MRU pop-up will, has no effect. I'll add a WM_VSCROLL case that follows the wheel's pattern. Line requests move by one row, page requests by VisibleRows(), and thumb position and track take HIWORD(wParam). Top and bottom jump to 0 and the last item. Unknown codes return without redrawing. The result is clamped the same way, so an empty list stays at 0. Like the wheel, bottom goes to the last item rather than the last full page.

A test should send a sequence of requests and check LB_GETTOPINDEX after each. Line down twice, then up, should read 1. A thumb position of 20 should read 20. Bottom should read 29 with 30 items. A line down at the end and a line up at the top should both hold. Page down should move the top past 1.